When the disk refuses a write during a prize selection in the draw window, the selection should still run to the end. The refused data must stay in the program for a later write, and the operator should get one message at the end instead of interruptions partway through. Today the draw window keeps its own copy of what the last winner check wrote, separate from the data module. The winners file's state should have a single owner, so that the prize selection, the winner check, the report and the exit all retry the same refused winners.

Right now the draw window holds an `m_arquivoGanhadores` of type `sorteio::ArquivoDeGanhadores` to remember what the last check wrote. `LimpaSorteio` clears it with `esquece()`. `GridPremiosDblClick` puts the whole selection inside one `runGuarded` lambda. `gravaSituacao` returns a string for the caller to show, and `gravaChamada(n, hora)` has no means of reporting a refused call at all. The result is that a refused write either interrupts the flow or gets reported by each caller in its own way.

I want to move the winners-file bookkeeping into the data module, accessed through `DM->ganhadores()`. Then the form can drop its member and the `Ganhadores.h` include. `LimpaSorteio` will call `fecha()` and then `esquece()` on the shared instance. I'll pull the selection body out into `selecionaPremio(AtoDoOperador &ato)`. The double click builds an act with `QuandoSeGrava::NoSorteio`, runs the selection inside it, and then calls `mostra(ato)`. `mostra` shows an error when the act failed and an informational box otherwise, and shows nothing when the text is empty. `gravaChamada` and `gravaSituacao` will take the act, so any refusal is recorded there and the work keeps going. The alternative of having each helper return a message string forces every caller to stitch the messages together. Collecting them in one act gives the single box I want. The header only needs a forward declaration of `AtoDoOperador`.

Tests should cover several cases. A full disk during selection must still complete the selection and show exactly one error. A selection with no failures but some informational text should show an info box. An act with nothing to say should show no box at all. After `LimpaSorteio`, the next check must re-read the file, which probably matters because the report window may have edited details in the meantime.